The decoder scatters symbol-size facts as bare numbers across files: the 150-cell sample grid, the largest side 144, the frame-estimate cutoff 38, the smallest multi-region side, and the walk-estimate bound of 24 with its trial offset of 6. These can silently drift apart. I want every such limit in this file to follow from the shared symbol size definitions, so a change to the size table cannot leave one stale.

Right now this file defines its own kMaxEstimatedModules as 150, with a comment saying the grids hold 150 cells a side. It also has a local kLargestFrameEstimate of 38 and a kLargestSymbolSide of 144. kSmallWalkEstimate is 24, justified only by a comment: estimates up to 24 give trial sides up to 30, and only sides of 26 or less exist there, so none of them is a multi-region symbol. Nothing enforces that argument. The sample grid side is now computed elsewhere as the largest side plus the line-trial overshoot plus two margins. So I tie kMaxEstimatedModules to kSampleGridSide instead of repeating 150. The local frame-estimate and largest-side constants come out. Wherever they are still needed, they should come from the shared headers; I still need to check every remaining use in the file so each one resolves to the shared definition.

For the walk estimate, I keep 24 as a tuning choice but add a static_assert. It checks that kSmallWalkEstimate plus kLargestTrialOffset stays below kSmallestMultiRegionSide, so a table or offset change fails at compile time instead of silently letting the quick look reach gridded sizes. That needs symbol_sizes.h included. Tests should pin down that estimates just above the grid side are rejected, and that walk estimates at 24 never yield a multi-region trial side.